Option > Library opens a window listing the patch files in the library folder, including ones in bank subfolders. Pressing Enter on a row is meant to audition that patch. It should make the patch the editor's current file with its algorithm, then send the unit the algorithm change followed by exactly that patch's parameters. Nothing yet confirms that this works end to end through a real MIDI output. A wrong, duplicated or missing message would leave the unit playing something other than what the editor shows, so this path needs a guarantee.

The editor's JACK tests already drive a full TMainForm through the scripted prompts. They choose the recorder's output port in the MIDI device dialog and compare what the recording client receives. The library window is a new kind of entry point, so I want one test in that same suite. It should go from a file on disk, through the window's scan and a real key press, to the bytes that reach the port. Checking only the session state is not enough. The part that can silently go wrong is the ordering and the exact set of messages: the algorithm message first, then precisely what model::transmit would produce for that store.

For the setup I keep everything inside a QTemporaryDir. That covers a RememberedSettings file whose library folder sits under the temp dir, and the stars-and-tags database passed through setLibraryDatabase before the window opens, so the test never touches the user's data folder. I write two patch files with files::writeRecordFile. One is algorithm 11, placed in a "Bank 1" subfolder so the recursive scan is exercised. The other is algorithm 0 at the root. Each store is filled with editors_.capture for its algorithm, so the contents are the window's own defaults rather than arbitrary values the model might reject.

The scan runs on a worker thread and delivers in batches, so I can't select a row right after triggering the Library action. I wait until the library reports it is no longer scanning and the window shows both paths. The loop then selects each path, focuses the table and sends Key_Return through QTest. That way the real key handling is tested rather than a direct call.

For the expected bytes, I read the file back with readRecordFile rather than reusing the in-memory record. That matches what the window will load. I then build the sequence in a MessageRecorder: algorithmTypeMessage for the algorithm, then model::transmit on the store. I note the recorder's message count before the key press and wait for the expected count to arrive. After that I deliberately keep the event loop running for a short while, 200 ms, so that any extra trailing message would show up. Then I compare the whole slice since the mark for equality, which catches extra, missing or reordered messages. I also check that the session's currentFileName is the path and its algorithmType matches.

Doing both patches in sequence matters. The second audition switches from algorithm 11 to 0, and whatever the first left behind must not leak into the second. SCOPED_TRACE names which patch failed. The new includes cover the record files, the patch library's scanning state, the transmit helpers, the library window and QTableView. The main form needs to expose libraryWindow() and setLibraryDatabase for the test to reach them. That probably goes together with the Library and SaveToLibrary slots on the form.